The mixer's pacing thread raises its own scheduling priority with inline Linux calls. A new libpulse output backend will probably need its audio thread raised the same way. I want one shared way to do this, so every audio thread asks for its priority consistently and this file no longer carries the system calls itself.

Right now RunPacing calls setpriority on its own thread id, which it gets from syscall(SYS_gettid). It asks for -20, the way SDL does for its audio thread, and ignores the result, because the request is refused without privilege and the thread then runs at normal priority. That is why this file pulls in sys/resource.h, sys/syscall.h and unistd.h, and the pacing code has nothing else to do with them. A pulse output with its own callback thread probably wants exactly the same request. Copying the call again would let the two drift apart, so I'm moving it into a helper, RaiseAudioThreadPriority, declared in thread_priority.h.

The helper has to keep the current behaviour. It targets the calling thread, not the whole process, uses the same value, and treats refusal as harmless so it never fails. The three system headers are no longer needed here. The new source file has to be added to the build. A test can only check that the thread keeps running when the request is refused, because real priority depends on privilege.